When a fixed-point field is too narrow, the formatter sometimes converts the whole value before it finds that it has to print asterisks. Its early "too wide" test counts only the integer part's digits against w. It ignores the decimal point and the d fraction digits that every such field also needs. Values whose integer part alone fits, but whose full text does not, still take the full conversion. The early test should catch these cases too, and the printed output must stay exactly the same.

Today fixed_form calls certainly_too_wide(parts, w, k) for non-zero values. That function takes top_bit from bit_width of the significand, minus one, plus the exponent. It turns this into a lower bound on the integer digits, using 30102/100000, which is just below log10(2), and then adds k. It reports overflow only when that bound exceeds w. The fixed text, though, always holds the integer digits, the point and d digits after it. So a lower bound on its width is integer_digits + 1 + d, not integer_digits alone. I pass d in and compare that sum against w, and I update the single call in fixed_form to match. This makes the shortcut fire more often without changing any result, since every case it now rejects would overflow anyway. The sign is still not counted, which keeps the bound a true lower bound.

One edge needs care. When k is negative or the value is small, integer_digits can drop to zero or below. Then it no longer bounds anything useful, and adding 1 + d to a negative count says little. So I trust the test only when integer_digits > 0 and otherwise fall through to the real conversion. The top_bit < 0 early return stays as it is. Tests should pin the boundary. A value whose integer digits plus 1 + d exactly equal w must still print digits, and one column fewer must give asterisks. They should also cover a negative k and zero, and check that outputs match the slow path.